Choosing PulseAudio's first sink, which has index 0, is treated as "use the system output", and a stored device id can point to a different sink once the audio server restarts or a device is replugged. The saved output choice should identify its device reliably across such changes, and any device, including index 0, should be choosable.

Right now the helper stores only a numeric id. Id 0 means "system output", and storedOutputDeviceId also maps values of 0 or below, and anything above the 32-bit limit, back to 0. The trouble is that PulseAudio starts numbering sinks at 0, so its first sink can never be chosen. It also hands out ids afresh after a restart or replug, so a stored id may point at a different sink. I'll make the persistent uid the key that matters. It goes into its own setting next to the id, and storedOutputDevice finds the listed device whose uid matches. The choice becomes std::optional<AudioDevice>, with none meaning system output, and setDefaultOutput takes the uid. I considered a sentinel such as -1, but that would still leave stale ids matching the wrong device.

The pactl-backed test in this file has to pass the device itself rather than its id, and compare the looked-up device rather than an id. The fake query now records uids. Unit tests should cover a device with id 0, the system output clearing both keys, and a stored uid that is no longer listed resolving to none.